The candidate scan over an archive is slow on some queries. The query's coarse-bit index stores each query variant separately, so still pictures and repeated shots, which produce many samples with identical coarse bits, are checked again and again for every archived sample. Lookups that land on empty buckets still go to memory. Reshaped archived views also walk bucket entries they can never use. I want the index to report exactly the same candidate samples as it does now, and to scan millions of archived samples noticeably faster. Matching results must not change at all.

Today the constructor builds one Entry per query variant: for each sample with enough structure it pushes the whole hash and its mirror, then the reshaped hash and its mirror, each tagged with the query index and a whole flag. Every variant is copied into one bucket per piece (PIECES is 8), and closeTo walks the bucket for each piece. For a reshaped archived view it skips non-whole entries with a continue. It then checks metEarlier, and only after that compares the popcount distance against VOTE_DISTANCE before pushing e->query. The prefetch helpers always touch starts and entries for both keys, even when the bucket is empty.

Most of the cost comes from duplicates. A still shot yields many samples whose coarse odd/even words are identical, so the same comparison runs once per sample. My fix is to sort the variants by (odd, even, whole, query) and collapse runs with equal odd, even and whole into one Entry. That Entry records firstSample and sampleCount into a new flat samplesOfCodes array. Each code is compared once, and when it is close all its samples are appended in one insert. Because query is the last sort key, the samples inside a code come out ascending, which keeps the output order predictable. The Entry keeps the same size: firstSample and sampleCount (31 bits) plus a one-bit whole replace the old query and whole fields.

I also fill each bucket with whole codes first and reshaped codes after. A reshaped archived view only pairs with whole query variants, so the scan can break at the first non-whole entry instead of continuing past every remaining one. That is only correct if the fill loop really places all whole codes ahead of the others within every bucket. Running the fill pass twice, once for whole codes and once for the rest, guarantees it while starts stays a plain prefix sum. Separate bucket arrays for whole and reshaped codes would also work, but they would double the starts tables for little gain.

Next, I add a per-piece occupancy bitmap with one bit per bucket, BUCKETS / 64 words, so a lookup into an empty bucket never reaches starts. The prefetch helpers check the same bit so they stop pulling lines for nothing. I also move the distance test ahead of metEarlier. Almost every pair is far apart, and popcount is cheap. Both are plain filters, so their order does not change which pairs survive. metEarlier still deduplicates across pieces exactly as before, and the whole check now applies per code, not per query variant.

On edge cases: an empty query leaves codes empty and every bucket unoccupied, while the empty flag still comes from the variants. A whole variant and a reshaped variant can share bits, so whole stays part of the code's identity and they are kept as two codes. That is right, because a reshaped archived view may only use the whole one. The header needs the new members, isOccupied, and the revised Entry, and the constructor needs <tuple> for std::tie.

The test should compare the index against a brute-force search over query variants and archived views. It should require the same set of query samples for footage that has repeated codes, including mirrored variants and the restriction on reshaped archived views. That pins down both the deduplication and the early break.